The SANE backend still handles scanner models as loose strings. It checks `"Net"` to pick the transport and matches `"AUTO"`, `"ADF"` and `"FB"` for sources. It keeps a colour-mode enum of its own, and its resolution helper works from the catalogue's text. The device description is moving to typed values: transport, source, colour mode and page size as enumerations, and resolutions as plain dots per inch. The backend should use that shared description directly. Options, parameters and transport choice must behave as before, and a misspelt string should no longer be able to silently select the wrong branch.

Right now the backend's open-scanner code is built around strings. `sourceName` compares the catalogue source text with `"AUTO"` and `"ADF"` and falls back to `"Flatbed"`. `transportFor` chooses the socket process when `entry.device.type == "Net"`. `offerResolutions` calls a free `resolutionsFor(device, source)`, which returns a fresh vector of ints. `ScanSettings` stores the source as a string and the mode as a backend-local `ScanMode` of color, gray and lineart. The `Device` type these read is changing shape underneath them. It now carries a transport enumerator, a vector of source enumerators, integer resolution lists and page-size enumerators. None of these string comparisons can stay.

I could keep the strings at the boundary by converting enumerators back to catalogue text and leaving the backend alone. That would keep two vocabularies alive and keep the fragile comparisons. Instead, I'll make `sourceName` take the source enumerator and test it against automatic and feeder. The transport check becomes a comparison with the network enumerator. The option loops and the `find_if` lambda in `setOption` iterate by value over the enumerators. The user-facing labels "Auto", "ADF" and "Flatbed" stay the same, so frontends see no difference.

For resolutions, the device itself now answers `resolutionsFor(source)` and returns a reference. I bind it as a const reference rather than copying it. That is valid because `entry_` belongs to the `OpenScanner` and outlives the call. The values are only copied into `resolutions_` after the count word. The old free declaration goes from the header.

The mode is the delicate part. `setOption` casts the index found in `kModeNames` straight to the mode enum. With the local enum dropped in favour of the shared `ColorMode`, the cast is only correct if `ColorMode` lists color, then gray, then the black-and-white member, in the same order as `kModeNames`. I still need to confirm that order in the shared definition, or the cast needs to become an explicit mapping. In `parameters`, lineart corresponds to `ColorMode::blackWhite`, so depth 1 follows that enumerator. Channels stay 3 for color and 1 otherwise.

Beyond this file, the settings header drops `ScanMode` and makes `ScanSettings::source` a `ScanSource` that defaults to flatbed. `coveringPageSize` now returns a `PageSize`. The definitions of `defaultSettings`, `largestPage` and the plan code probably need matching edits. The mapping tests already move to typed rows.

Tests should pin down several behaviours. Setting the source option to "ADF" selects the feeder, and an unknown name returns `SANE_STATUS_INVAL`. The resolution word list follows the selected source when the feeder and flatbed lists differ. Choosing `SANE_VALUE_SCAN_MODE_LINEART` yields depth 1 with one channel, and gray yields depth 8 with one channel. A network entry builds the socket-based process.